With node or element names shown in the strut-and-tie view, picking widens its search region by the size of the labels, so clicks far from an entity can still catch it. Picking should depend only on the entity itself, whatever names are shown.

Today `RunSelection` builds the candidate box from the pick region, widened by `(GetPickMargin() + 1.0) * m_dViewScale`. The base `GetPickMargin` returns 8 pixels. `CStmUbRenderer` overrides it: when `kShowNodeNames` or `kShowElementNames` is on, it raises the margin to `kNameReach` (16) times the number size, plus 3 for nodes. The premise is that names are drawn in the pick pass and that a click on a label should pick its entity. Labels are not meant to be a pick target. Letting them steer the margin makes the candidate set, and so what a click can hit, change with display options and text size. I also expect the index filter to let far more entities through.

A virtual hook whose only other use is this is not worth keeping. I will drop `GetPickMargin` from the base class and the override, and use a fixed pixel constant where `RunSelection` computes the margin. The pixel reach for a wide point stays as it is. I will update the `GetPickCandidates` comment and delete the name flags and `kNameReach`, which nothing else uses. Whether names are still drawn in the pick pass needs a look. If they are, a label near its entity could still hit while one farther away would not. A test should pin that, with names on, clicking a label well away from its entity picks nothing. Clicking within a few pixels of a node should still pick it.